The one-operand matrix commands (transpose, inverse, trace-style reductions, SVD, scale, dims, QR, LU, Cholesky, determinant, rank, eigen) each repeat the same preamble: set the result's row and column counts, size the target matrix, then read the operand. The same-shape two-operand commands (A+B, A-B, A&B, A|B, A#B, A.*B, A./B) also repeat their opening steps. This makes the shape rules easy to get wrong in one place. Please consolidate this so each command's result shape is stated once. Output, messages and blank lines must stay exactly as they are today.

Right now every Run function for a one-operand command writes f.ResultRows and f.ResultCols, calls Size on its target, and then calls Parse. Most of them use x.r by x.c. RunTranspose uses x.c by x.r. RunInverse uses x.r by x.r. RunEigen sets the counts but sizes its own work arrays to n + 1. The counts really belong to the command, not the computation. So I will describe them in OneOperandCommand as a small result-shape enum: rows by cols, cols by rows, or rows by rows. RunOneOperand will set f.ResultRows and f.ResultCols once, right after the shape test passes and before cmd.run. The field defaults to rows by cols, so only commands that differ have to name a shape. kTranspose becomes cols by rows. kInverse still needs a look, because its old code set x.r by x.r. Its shape test is probably Square, which makes rows by cols equivalent, but giving it rows by rows states the intent and does not depend on that test. Cholesky and determinant used x.r by x.c for the counts, which is what the default gives.

The Size-then-Parse pair becomes one helper that takes explicit rows and cols. It has to take them explicitly because RunInverse, RunCholesky and RunDeterminant read the operand into an x.r by x.r matrix, not x.r by x.c. Putting the sizing into the table instead would not fit. The matrix being read differs per command (WorkMatrix, ResultMatrix, ResultMatrix3, or the X passed to Decompose), and the other outputs such as ResultMatrix2 and ResultMatrix3 are sized in shapes specific to each computation.

I need to check timing. The counts used to be set inside run, after the test and after any earlier steps in RunOneOperand. Now they are set just before run. Nothing between those two points appears to read them. RunEigen used to set them before sizing EigenWork, and that order does not matter. Within some Run functions the order of Size calls shifts; in RunTranspose, for example, ResultMatrix is now sized before WorkMatrix. Sizing separate matrices in a different order should not change anything.

For the two-operand side, PairwiseCommand and ArrayCommand share the same opening. Each sets ResultKind to 0, appends the label, counts the pair and tests SameDims. Then each sets the result counts, sizes OperandA, OperandB and ResultMatrix to rA by cA, and reads A from RichEdit1. The only difference is the failure output. ArrayCommand appends its own message and then a closing line, which is a single blank for A.*B and empty for A./B. PairwiseCommand calls Stop with SameDimsMessage. The helper will take the message and the closing line and append both. Pairwise will pass an empty closing line, which only matches today's output if Stop appends the message and then an empty line and does nothing else. I still need to read Stop's body and confirm that before I replace the call. The helper returns false on a mismatch and fills a Pair out-parameter, so the Pair in the callers can no longer be const.

The remaining parts of each caller stay as they are: reading B, the subtraction trick of negating B as it is read, and the division-by-zero handling. The helper stops right after reading A, so the PhaseTimer in ArrayCommand still covers reading B and the element steps together.

Tests should pin the reported result dimensions for every one-operand command on a non-square operand where the shape test allows one. Transpose must report c by r. Inverse, Cholesky and determinant on square inputs must report r by r. The 0 x 0 and r x 0 cases for SVD and determinant also need coverage. The two-operand tests should compare the full output text on mismatched shapes for each command. That includes the single-blank closing line for A.*B, the empty one for A./B, and the lines Pairwise commands print after their message.